The scenarios run under Wine drive the dialogs only by clicks, so nothing checks the keyboard. Nothing checks where the focus starts, the Tab order, Enter on a button or in the edit box, Esc, or Tarnell's label that uses the space as its mnemonic. Nothing checks device IDs whose bytes only Microsoft's code-page tables define, an empty edit box, or an overlong Chinese entry either. These paths need scenarios under real Windows behaviour so that regressions show up.

Today kScenarios holds click, dismiss, ok and cancel scripts: exit refusals and a script that stops at a missing control. The keyboard only runs in the simulated key tests. Two fixes elsewhere make the keys worth running under Wine. The dialog procedure that AfxWndProc replaces is now kept in m_pfnSuper, so Tab, Enter and the default button go through the dialog manager. Key-up is now posted one step later, so the character the message loop makes from Space arrives first. On Tarnell that space is the mnemonic of the "GPRS & BackLight On/Off" label. It moves the focus to the control after the label, and the focused button is not pressed. Rather than assert this only in the simulator, I add Wine scenarios whose expect-focus lines fix the start and the Tab order (1001, then 1000). They also cover Enter on a button with --refuse FIO1:, and Esc as cancel.

The same table gets the byte cases. Under 936, 0xFF and 0x80 appear, and a lead byte comes just before the terminating zeros. Under 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear, bytes that tables other than Microsoft's probably treat differently. I also add set-text with an empty string followed by a click, and a long run of Chinese characters that should raise a box to dismiss.